The exhaust art looks wrong next to the rest of the car. Rear tips trail a long plain steel pipe out behind the car, so the mouth seems to float well back from the bumper instead of sitting just behind it. Bonnet-mounted exhaust pots are drawn as straight chrome tubes on a chrome flange, so they read as flat bars rather than flared trumpets sitting on the hood. Rear tips should show only a short stub before vanishing under the valance. Hood pots should read as shaped, shaded trumpets with dark open mouths on a dark base.

Right now `rearPipe` draws the tip body across the full `t.length`. It then draws a three-row steel connecting pipe for 14 more pixels beyond that. The tip's apparent reach is therefore its own length plus 14. On a car seen from behind or the side, that reads as a pipe hanging out the back, not a mouth at the bumper. I want to cap the visible tip length at 6 with `std::min(t.length, 6)`. Tips that are already shorter keep their length. I also want to cut the steel run-on to 3 pixels, so the pipe visibly meets the valance and stops. I'm keeping the steel ramp and the three-row shading for that short piece so its look doesn't change. Only its extent changes.

The hood pot branch of `drawStyle` currently uses the `Metal::Chrome` ramp for everything. The flange is two chrome rows. Each pot is `verticalPipe` plus `upMouth`, 3 pixels wide, with a dark `vline` before every pot after the first. All of it is the same mirror-bright ramp, so there's no sense of a lit face, a shaded face or an opening. I'm not reusing `verticalPipe` and `upMouth`. Those helpers give a straight three-pixel tube and can't produce a flare wider than the body. Instead I'll paint each trumpet directly from the `Metal::Polished` ramp. The three body pixels take graded shades (ramp 3, 1, 0), and a four-pixel flare row sits at `top`. The row below the flare is dark at the two middle pixels for the mouth, with ramp shades at its edges. The base becomes a near-black plate row at `pivotY - 1` under a single polished row. I'm reading the higher ramp indices as the brighter ones, which is probably right for `metalRamp`, but I should check that the flare ends up brightest.

The flare reaches one pixel left of the body. That extra pixel can overlap a neighbouring pot when outlets sit close together. So I'll draw pots from the last outlet back to the first, and each left-hand pot lands on top of the one to its right. The dark gap between trumpets now comes from the rows below the mouth where nothing is painted at `cx - 2`. That replaces the old explicit `vline`. The plate spans from `floor(outlet[0].x) - 3` to `floor(last.x) + 2`, and its leftmost pixel gets a slightly darker end shade. A single outlet has to look right too. Ramp indices stay inside 0..4, so the clamp in `rampAt` never kicks in.

`pivotY` still marks the plate's bottom edge, since the plate ends at `pivotY - 1`. Anchoring doesn't move, but it's worth checking that whatever consumes `e.pivot_y` and the outlet positions still lines up.

A test should pin down two things for rear tips. No pixel is drawn beyond `x0 + min(length, 6) + 3`, and a short tip keeps its own length. For hood pots, the two mouth pixels at `top + 1` should be dark. The flare should be wider than the body, and the plate row should be dark across its full span.